A design effect whose disc count is animated to an absurd value, with large discs piled in one spot, freezes the demo for seconds every frame. Each frame's drawing should stop after a reasonable amount of work and leave a visible, unsaturated result, so playback keeps going.

`wDemoEffectDesign1::Run` loops over rows until `nb` or `kMaxRows` (1 << 16) is reached. Each row draws up to four full discs plus a remainder disc through `DrawCircleAdds`. With `nb=1e9`, `Taille=0` and `Rayon=200`, every row stacks discs of radius 200 on the same centre, which comes to roughly a quarter of a million large discs per frame. The row cap bounds how many discs are drawn, not how much they cost. Lowering `kMaxRows` would not help against a huge radius, and counting discs would treat tiny discs like huge ones.

So I'll charge each disc for the pixels its square covers once clipped to the destination. Off-frame discs then cost nothing, and the existing test of discs marching off the frame must still pass. I'll stop the frame, with a debug trace, once the total passes 64 full frames. A zero, negative or NaN radius adds nothing. The test draws discs of value 1 (rgb(1;1;1)) on a 512×256 surface and clears it between frames. It then checks that the centre value lands between 64 and 200: the drawing is bounded, not saturated, and not cut off too early.